The audio subsystem starts with no real device backend: the built-in driver list holds only a skipped placeholder. The project's own sound driver should be registered at init so real devices appear. Existing tests that expect zero built-in devices must keep passing.

Right now kBuiltinDrivers holds a single nullptr entry, and pjmedia_aud_subsys_init skips it with an explicit null check. So the subsystem never brings up a real driver, and the endpoint test expecting pjmedia_aud_dev_count() to be 0 passes without trying. I want the vxsnd factory in that array and the null check gone. Then every entry is a real driver, and the placeholder trick is no longer needed.

Once the vxsnd driver is built in, it will probably add devices, and that breaks two test assumptions. The endpoint test wants zero devices, and the mock-driver fixture wants its indexes to start at 0. I'd rather not make the subsystem optional or add special cases for tests. Instead the tests set the driver's mode to NONE through its configure call, then restore the defaults by passing nullptr. In the endpoint test the subsystem is already up, so it has to call pjmedia_aud_dev_refresh after configuring. The mock fixture configures before SetUp and resets in TearDown, so the setting doesn't leak into later tests.